Several command files each carry their own private copy of the same helper. It pads text with blanks out to a display width, measured by the UI's width function. The all-eye dashboard and the ports command both define it, and the tests likewise repeat a little routine that joins a buffer's lines into a single string. These copies can drift apart, and new callers end up writing a fourth copy. I want the padding done in one shared place in the UI layer, and frame-to-text joining offered by the TUI buffer itself. Rendered output and test fixtures must stay exactly as they are now.

Today the all-eye file has an anonymous `pad(text, width)`. It measures with `ui::display_width` and appends spaces only when the width falls short, so longer text comes back untouched and is never cut. I call it for observer labels at width 18 in the list widget and at 24 in the text report, and for package-manager names and the "✓ ready" and "· dormant" labels at widths 8 and 10. The ports command has a byte-for-byte identical copy for its column headers and rows. The duplication is the whole problem. The body is trivial, but it lives in more than one file. That is exactly the kind of thing the `ui` namespace exists to hold.

I'll point every call site at a shared `ui::pad_right` and delete the local definitions. The name says which side gets the blanks. It has to keep the current semantics exactly: width counted with `display_width`, so multi-byte glyphs like "✓" and "·" count as one column each, and no truncation when the text is already wide enough. Anything else would shift columns and break the golden fixtures. I also want to confirm it still receives the already-escaped name in the forge list, so escaping happens before padding and not after. That order matters because escaping can change the width.

On the test side, two suites each define `frame_text`, which joins `buf.lines()` with a trailing newline on every line. I'll give `Buffer` a `text()` member with that exact behaviour and switch the tests over to it. Then the golden comparisons against the `rud_eri_empty` and `rud_eri_full` fixtures, and the ps dashboard golden, act as the regression check. They should pass without any fixture being edited. A small direct test of `pad_right` is still worth having: a wide-glyph string, a string exactly at the width, and one longer than it.